Bulk edits to a Paradox table are slow today. Every append or update writes its changed .DB blocks, the header, the .PX and each secondary index at once, so a blocks and headers that many records share get rewritten again and again. Callers that change many records need a way to batch these writes and flush them together. The batch must keep the existing crash guarantee: a process dying during a flush leaves each record whole or absent.

Right now `beginWrite` sets `writing_` and returns. After that, each change goes straight through `DataFile::writeBlock` and `writeHeader`, and through `IndexTree::writeChanges` for the primary and the secondaries. The lower layers are getting a combining mode: `DataFile` collects pending blocks and a pending header, and `IndexTree` and `SecondaryIndex` only collect in `writeChanges`. Table has to drive these. It gets a `combining_` flag that the caller toggles through `combineWrites(bool)`. If writing has not started yet, it only records the flag, and `beginWrite` applies it through a shared `applyCombining`, because the index files may not be open until then. `flush()` writes the .DB first, then the primary, then each secondary. That is the same data-before-index order as today, so any index entry on disk points at a record that is already written.

Failures matter here. If a flush or a mode switch fails partway, the files are part-written, so I record the error in `broken_` and refuse further writes, matching the existing rule for that member. The destructor flushes anything left pending when combining is on, writing has started and nothing has failed. It can't report an error, so the real contract stays "callers flush and report". Tests should check three things. No bytes reach the .DB or .PX until flush. After flush, the files equal what immediate writes would produce. After a failed flush, later calls return the same error.